When rows are renumbered, for example by a row exchange, the pivot etas held in dense form keep their old row order. The basis inverse they describe then goes wrong, and later solves become incorrect. Every row of every eta, dense or sparse, should follow the new numbering. Separately, defining a row looks its name up twice, and once should be enough.

`RenumberRows` remaps the entries of each column and each sparse eta entry through `newOf`. It leaves `etaFile.dense` untouched. As I read the layout, eta k owns the slice from `denseStart[k-1]` to `denseStart[k]`, with values for rows 1..len, so after a `SwapRows` those values sit under the wrong row numbers. The fix is to permute each non-empty dense block the same way. I scatter `v[i]` into a scratch vector at `newOf[i]` and copy positions 1..len back. The scratch vector has m+1 slots, so any target row fits, and I clear it for each eta. Blocks of length zero, which are sparse etas, are skipped. Working in place through a scratch buffer avoids reallocating `dense`, so `denseStart` stays valid. I should still check that every row a dense block holds maps back inside 1..len.

A test should build a model whose pivot etas come out dense, pivot a few times, and check that both B⁻¹ and its rows e_r B⁻¹ are exact. It should then cut back, check the nonzero count, and swap rows and columns before checking both again. In `DefineRow`, I drop the `FindRow` call and use the `found` flag from the single `rowTable.Probe` to report a duplicate. The slot check that follows is unchanged.